When a KML run is set up, the latitude, longitude, altitude, description and colour drop-downs, and the same choices on the command line, do not find the matching columns from their headers. The user has to pick each column by hand, even when the headers plainly say "Latitudine", "Lon", "Quota" or "Colour". Each role should be filled from an agreed list of Italian and English header names and their usual short forms. Matching should ignore ASCII case and surrounding blanks. The letter headers a new table gives its columns must not be mistaken for "N" or "E". In a projected system, only the Nord/Est style names should count.

Today the roles code only resolves a header text already chosen in a drop-down: `resolveRoles` turns each selected header into a column index and falls back to 0 when nothing is selected. Nothing proposes that selection in the first place. So the window and the command line have nothing that knows "Latitudine" is a latitude column, and the user has to set every drop-down by hand. I want a `Role` enum for the five roles that carry names, plus a fixed list of lower-case names per role. Folder and category have no names to be found by. I also want a lookup that returns the column, or nullopt when nothing matches.

The order of the search matters. If I walked the columns and took the first header matching any name, a point-number column headed "N" would beat a real "Lat" column further right. So I walk the names in list order, and for each name I scan the columns. The first name that heads any column wins, at its first column. The single letters go at the end of the latitude and longitude lists for exactly this reason. "Punto" goes late in the description list, so that "Name" beats it when both exist.

New tables and "Aggiungi Colonna" head their columns with letters. Column 13 is "N" and column 4 is "E", and those would otherwise claim latitude and longitude. I skip a one-character name when the header is exactly `table::letterName(c)` for its own column. Then "N" over column 0 still names latitude, and "N" over column 13 does not. That check compares the raw header, while name matching trims with the table reader's own blank test and folds ASCII case only. "LATİTUDE" and "ÉST" therefore stay unmatched.

For projected systems, "lat" and "latitude" mean degrees and should not be taken for a northing. Instead of a second set of lists, I take a subspan of the same arrays starting after the degree words, at "nord" and "est". That keeps one source of truth, and `findRoleColumn` takes a `projected` flag. I need the lookup both over a plain header vector, for the command line before a table exists, and over a `RowSource`. Both go through one template, so they cannot drift apart. `namesRole` answers a single header, for callers that test a selection.

The tests should pin down a table of cases, each checked against both the vector and the `TableRows` overloads:
- Italian headers, mixed-case English headers, and a point column headed "N".
- "Punto" alone becoming the description.
- Short forms, x/y swapped into longitude/latitude, and blanks around headers.
- Two latitude headers where the earlier name wins.
- Near misses, non-ASCII case, empty headers, and no columns at all.
- The full run of new-table letters, and "N" moved to column 0.

A second test fixes the exact lists, so that any change to the agreed names is deliberate. It also checks that no name belongs to two roles, since the first column would otherwise take both. Finally it checks the projected behaviour: "Nord" over "Lat", "X" over "Lon", and nothing for a lone "Lat".

The window's drop-downs and the command-line parsing still have to call this lookup to preselect columns. I need to look at where they build the `RoleSelection`. The header also needs `<span>`, `<string_view>` and `<vector>`.